Some loops and if statements in the namespace tests and nearby source files have single-line bodies with no braces. That breaks the project's brace style and invites mistakes when someone later adds a second line to one of them. Every such body should carry braces, and behaviour must not change.

In this SSDP namespace test, two control statements have bodies without braces. One is the for loop over log.events that builds the diagnostic text streamed into ASSERT_TRUE after RunUntil fails. The other is the if on run.skipReason that calls GTEST_SKIP in FindsPagesOfRootDevices. Both behave correctly today. The risk is maintenance: an added line would silently fall outside the body, and GTEST_SKIP is a macro, so a bare if around it is easy to misread. The same pattern appears in the DNS-SD namespace test and in the TXT attribute code, so I'm fixing all of these places together rather than only this file.

The fix is purely mechanical: I wrap each single statement in braces and leave the conditions, loop variables and message text untouched. A multi-line form is clearer than collapsing each statement onto one line. No new tests are needed. Success means the existing tests still pass or skip exactly as before, and the build produces the same results.